Screenshots saved by KDE's Spectacle and similar Linux tools get names like "Screenshot_20261214_093000.png". The date lookup only understands a hyphenated yyyy-MM-dd in the file name, so these files fall back to the file's birth time. That date is wrong whenever the file has been copied or moved, so the proposed name starts with the wrong date. The compact yyyyMMdd_HHmmss form, and the same with a hyphen between the parts, should also count as the capture date. It should only count when it is a real date and time and is not part of a longer run of digits.

Right now `captureDate` takes the last path component and scans it for the first run shaped "dddd-dd-dd". It reads year, month and day from that run. If the result is a valid QDate with a positive year, it returns it. Otherwise it stops looking and goes to `FileSystem::birthTime`. GNOME and Flameshot names contain a hyphenated date, so they work. KDE's "Screenshot_20261214_093000.png" never matches that shape and always ends up on the birth time. The birth time is only right if the file has not been copied or moved.

The shape matching is a hand-rolled loop with a local `number` lambda. I don't want to write a second copy of that loop for the compact form. I'll pull it out into a small `findShape` helper that returns the first fit, plus a `digitsAt` helper that reads a digit run. In the shape, 'd' means a digit and '-' means a hyphen. A new '_' character accepts an underscore or a hyphen, so one pattern, "dddddddd_dddddd", covers both separators. The hyphenated check keeps its current meaning: only the first fit is used, and an impossible date there is not looked past.

A bare eight-digit run is too loose on its own, since any long number would be taken as a date. I'll guard the compact form in three ways. First, it needs the six-digit time after the separator. Second, the time has to be a valid QTime, not just the date a valid QDate. Third, the helper gets an `alone` flag that rejects a fit with a digit directly before it or directly after it. That rules out "Screenshot_120261214_093000" and "..._0930001". A name with no separator, like "Screenshot_20261214093000", does not fit at all. All of these fall back to the birth time.

The order matters. The hyphenated form is tried first. If it is missing, or present but impossible, the compact form gets a chance before the birth time. So "Screenshot 2024-13-45 20261214_093000.png" should give 14 December 2026. Bad values in the compact form have to fail cleanly: an hour of 25, an impossible date such as 29 February 2026, or nonsense like "20261399_256199". The `year() > 0` check stays for both forms. The header comment on `captureDate` needs rewriting to describe the new order, and the file needs `<QTime>` included.

The tests should cover GNOME, KDE with both separators, and Flameshot names. They should cover the mixed name where an invalid hyphenated date is followed by a valid compact one. They should check each way the compact form can be rejected: a bad hour, a non-existent date, junk digits, a stray digit on either side, and no separator. Each rejected name must return the birth time. A `proposeName` case on a KDE name confirms the date reaches the proposed name, for example "2026-12-14_Quarterly_Revenue_Summary.png".